When the layered-cube solver is given a positive, finite permittivity stack with an extreme contrast, single precision cannot carry the transfer. The green, weight_z and weight_x tables then come out as NaN or infinity, and that garbage can be cached and sampled by walks. The solver should refuse such a stack with a clear math error that names the contrast. The widest contrast the on-line keys can request must still solve.

Right now gft_solver::solve_pack runs find_GFT, find_WVTz or find_WVTx, then to_cdf, and returns whatever single-precision blocks result. It checks the stack contract beforehand, but nothing checks the output. Contrasts around 1e20 and beyond overflow or underflow the float sums, so a NaN or infinite table goes out quietly. I could try to predict overflow from the permittivities up front. That guess would be fragile, so I'll check the finished result instead. For each code I'll test every block (block1, block2, side, or sideA and sideB) with allFinite, and each face_cdf entry. For the weight tables I'll also require a finite, positive total. On failure I'll throw sea::fatal_error with "ERROR: (Math) layered-cube table: the solved table is not finite", followed by the max/min ratio of the permittivities.

The test should pin down three things. First, stacks like {1e-300, 1}, {1e-40, 1} and {1, 1e300} are refused for all three codes with that message prefix. Second, those stacks must not be solved silently. Third, {0.01, 2.55}, which is the extreme reachable from key levels 1 and 255, still solves for every code with no throw.